The drawing surface is one concrete class whose members and constructors change with the platform, so the Windows GDI state (device context, DIB section, the window-context constructor) sits inside the class every caller sees. I want the platform-specific parts split out behind a common surface interface, with one platform-neutral way to get a surface of a given size. Panels, the headless platform, the main window and the surface tests should all obtain surfaces that way and hold them through the base type. Drawing, damage, blit and resize must behave exactly as before on every platform.

Today `Surface` is a value type. The tests build it on the stack (`Surface s(12, 12)`, `Surface window(40, 40), whole(100, 100)`, even a temporary `Surface(0, 0)` passed straight into `blit`). The rest of the code allocates it with `std::make_unique<Surface>(width, height)`: in the `Panel` constructor and `Panel::resize`, in the headless platform's `createWindow`, and in `MainWindow`. On Windows the same class also carries `context_`, `bitmap_` and `previousBitmap_`, plus a constructor that wraps a window's HDC. So every caller depends on one class whose layout differs by platform.

I am turning the Windows implementation into `GdiSurface`, derived from `Surface`, and adding a free function `createSurface(width, height)` that returns `std::unique_ptr<Surface>`. On Windows it makes a `GdiSurface`. The other platform probably gets its own definition, which I still need to write or check. I prefer a factory over keeping `#ifdef`-style members in one class: callers stay platform-blind, and only the derived class includes `<windows.h>`. Once `Surface` can be a base with platform subclasses, it can no longer be a value type without slicing, so every construction site has to go through the factory.

The shared state (`width_`, `height_`, `pixels_`, `stride_`, `damage_`) stays in the base. Because those are base members, the HDC constructor of `GdiSurface` can no longer set them in its initialiser list. It keeps `context_(windowContext)` there and assigns `width_` and `height_` in its body. `swap` splits the same way. `Surface::swap` exchanges the common fields, and `GdiSurface::swap` calls it, then `static_cast`s the other surface to `GdiSurface` and swaps the GDI handles. That cast assumes both surfaces are GDI surfaces. This holds because only one implementation is built per platform, but it is worth a comment. `allocatePixels`, `release`, `collectDamage`, `rasterAfterGdi` and `fillRect` become `GdiSurface` members, and the drawing calls need to be virtual in the base for calls through `Surface&` to reach them.

The call sites change mechanically. `Panel` and `Panel::resize` use `createSurface`, as do the headless `createWindow` and `MainWindow`'s `surface_`. The tests hold `const auto s = createSurface(...)`, call through `->`, and pass `*s` wherever a `Surface&` is expected: `inkOf`, `paintPattern`, and the `draw` lambdas in the damage test. One case needs care: `s.blit(0, 0, 5, 5, *createSurface(0, 0), 0, 0)`. The temporary `unique_ptr` lives until the end of the full expression, so dereferencing it inside the call is fine. The lambda that captures `pattern` by reference now captures the pointer, which outlives the loop.

For edge cases, the degenerate sizes must still work through the factory. `createSurface(0, 3)` should yield a surface that ignores all drawing and reports empty damage. `resize` to `-3` wide must report width 0, and `source->pixel` outside the bounds must still return 0. None of this behaviour should move: it lives in code that is now inherited or overridden, not rewritten.

The tests should pin down that the whole behavioural suite passes unchanged through the base interface. That means: far ends left out of rectangles and thin lines; clipped lines matching the unclipped ones; wide-pen coverage; round, closed, symmetric ellipses; crisp text within its damage; damage that is exactly the change (or contains it under GDI); and blit and resize copying only what fits both surfaces. If anything there differs, the split has changed behaviour rather than just structure.